Several windows each build their own message-box helpers in their constructors, and they do not match. The tree window's helpers take a title and a text. The file and network windows' helpers take only the text and use the window title. All of them call QMessageBox directly, so no test can answer a prompt or see a notice. Setting names such as "nHeight", "Dir" and "Port" are also typed as bare literals wherever they are read or written, so a typo or a clash between windows goes unnoticed. I want all windows to ask and inform the user in one consistent, replaceable way. I also want every setting name defined in one place, with the names already stored on disk unchanged.

Today the FomNode constructor assigns two lambdas, asker_ and informer_. Each takes a title and a text and calls QMessageBox::question or QMessageBox::information with the window as parent; asker_ returns true only on Yes. They are called in seven places. Link::confirmDiscardTree warns that data outside the main line will be lost. LstSgfSample_Click reports a Checkg fault. syntaxAccepted asks whether to continue despite a fault. writeTreeFile reports a write error. Command3_Click reports that the main line cannot be deleted and confirms a branch deletion. Command5_Click reports a read error. FomFile and FomSock build their own pairs with a different shape: text only, with windowTitle() baked in. So the same idea exists three times with two signatures, and every copy ends in a modal box that a test cannot get past.

Rather than keep per-window lambdas and make them settable, I'll route every window through one shared dialogs object. It has ask(title, text) and inform(title, text), and each window reaches it through a dialogs_ member. The title-and-text form is the more general of the two shapes. FomFile then passes windowTitle() explicitly, both in CmdRead_Click and in the message callback it hands to chooseGame, so its titles stay the same. How dialogs_ gets set on each window still needs a look. In tests it should be a fake that records calls and returns a chosen answer. With the lambdas gone, FomNode no longer includes QMessageBox.

The calls themselves keep their order and conditions. LstSgfSample_Click still informs and then loads the sample as-is, so a fault does not stop the load. syntaxAccepted still returns true when there is no fault or when the user accepts, and otherwise calls hideTree and returns false. Command3_Click returns early on NothingSelected, only informs for MainLine, and asks before deleteSelected for Deleted. confirmDiscardTree returns false on refusal without toggling the tree view. Only the channel changes.

For settings, saveGeometry's helper currently takes a const char* and writes "nHeight", "nWidth", "nTop" and "nLeft" under "Kelmaz"/"Startup", converting pixels to twips. I'll define these names once in a shared key header and have the helper take std::string_view. I still need to confirm that WriteSetting accepts a string_view or converts from one. The constants must hold exactly the old strings, or users lose their saved tree-window position. The tree window's "n"-prefixed names also have to stay distinct from the main window's plain "Top". The same header covers FomFile's "Drive", "Dir", "File" and "FileP", FomSock's "Tcpip" and "Port", and the option keys read by readStoredOptions. The values "98", "表示" and "非表示" become constants there too, since they are compared, not just stored.

The other windows need the same treatment in the same pass. That means dropping their QMessageBox includes and lambdas and replacing their literal keys, so no window is left on the old pattern. Any header that declares asker_ and informer_ must lose those members, and the dialogs_ member has to be declared wherever it lives. I'll search for remaining literal key strings so none are missed.

Tests should use the fake dialogs. Declining the branch-deletion prompt must leave the tree untouched, and accepting must delete it. The main-line case must produce one notice and no question. Refusing the syntax prompt must hide the tree and return false. A failed write must produce one notice titled with kTitle. A settings round trip must show saveGeometry writing the same four key names, in twips, that restoreGeometry reads back.